When records are placed into a session's ordered view, the cached key kept with the new entry can contradict the view's actual order. This happens when the place was found by reading records from the store that another session has rewritten since this session last took in the change log. Later placements then use that cached key to narrow their search and can put records in the wrong place. The view should stay consistent: a cached key should only sit where it agrees with the view's order, so that other sessions' writes cannot lead to misordered records.

Today `InsertPosition` does two things. It first narrows the place for a key using the packed keys cached in `FView`, through the anchor range comparison. Then it binary-searches the remaining gap `[Lo, Hi]` by asking the store through `ComesBeforeKey`. Its end shortcut returns `Count` at once when the new key sorts after the last record. Both callers, `ApplyChanges` and `PlaceWrittenRecord`, then pack the key and call `FView.Insert(*Pos, Id, &Packed)`. So every inserted record becomes an anchor, however its position was found.

That is the cause. A position found by comparing against stored records reflects the store as it is now. The view, though, reflects the log as this session last took it in. If another session rewrote one of the compared records in between, the new record can land at a spot that is right against current store values but wrong against the view's own order. Caching its packed key there plants an anchor that disagrees with its neighbours, and every later anchor-range search trusts it.

The rule I want is that a place found only from anchors may become an anchor, and a place found by store comparison may not. The flag for this is whether the anchor range left a gap, that is, `Lo < Hi` before any store call. If the anchors pinned the place exactly, the packed key agrees with the view by construction. I could have returned a pair of position and flag to the callers, but both callers already repeat the packing and inserting. So I am folding the insert into the function itself and renaming it `PlaceRecord`, which keeps the anchor rule in one place. The header comment needs updating to say that the function inserts and that it leaves the view unchanged on nullopt. I also need to check that `FView.Insert` accepts an id without a packed key, probably through an overload or a default argument.

The end shortcut can no longer return early, because the insert has to happen on that path too. It now sets `Lo = Count` and lets the loop, which will not run since `Lo == Hi`, fall through to the insert. That path has compared with the store, so it inserts without an anchor, which is the intended outcome. When a compared record has vanished, the function still returns nullopt before touching the view, so `PlaceWrittenRecord`'s re-read fallback and `ApplyChanges`' early false return behave as before. The `Current` adjustment in `ApplyChanges` still uses the returned position unchanged.

A test should use two sessions on one table. The second session rewrites a record's key after the first last took in the log. The first session then places a record whose search compares against that rewritten one. After that, further inserts through the first session must still come out in correct order. It should also check that an exact anchor hit still caches the key, and that a vanished compared record leaves the view's count unchanged.